Reloading a whole log reads every stored timestamp back through `OleDateFromIso`, one row at a time. It uses general-purpose date and time parsing even though nearly every value is in the exact form we write ourselves, "yyyy-MM-dd HH:mm:ss". Reading that form should be quick. Results must not change: every stored value must read back to the same text, invalid dates and times must still be rejected, and looser input such as text with surrounding spaces must still be accepted.

Today `OleDateFromIso` trims the text and runs the first ten characters through `QDate::fromString` with a format string before handling the clock part. That is general-purpose parsing, and it is probably the cost that adds up when every row of a log is reloaded. Most of that work is wasted on text we wrote ourselves. I want a fast path in front of the existing code that only accepts exactly 19 characters: the digits in their fixed places and the separators "-", " " and ":" between them. Anything else, including padded input, falls through to the current parser unchanged. I prefer this to replacing the parser because the old path keeps its tolerance, and the new code only has to be right for one rigid shape.

The fast path must be strict on validity. It rejects year 0, dates that `QDate::isValid` refuses, an hour above 23, and a minute or second above 59. A rejected value falls back to the old parser, which will probably reject it too, but the test should confirm that. Building the value needs care for dates before the OLE base. The day count comes from `OleBaseDate().daysTo`, and for negative days the time fraction is subtracted rather than added, so it moves away from zero.

The test should round-trip values across a wide range, negative ones included, with both the raw value and a fixed fractional time of 0.75, comparing the text. It should also check that Feb 29 in 2023, 24:00:00, :60 seconds and year 0000 are refused, and that a padded string still parses to `DateSerial(2024, 1, 1) + 0.25`.